Message catalogue indices and status codes are spread across the FRU code. The FRU definitions header holds some of them. Other source files keep their own private copies of status codes, titles and message numbers. The area codec status values also differ from the public error codes the library documents. Every catalogue index should have one owner, and failures should come back as the library's public status codes. That way a message number cannot drift between files, and callers can read the errors they get.

Today the FRU definitions header defines FRU-specific status codes: kStatusOk, kStatusNoSuchField, kStatusNoMemory and kStatusUnexpected. It also defines a set of catalogue message indices, kMsgInvalidTimestamp through kMsgBadDate, among them kMsgNotIpmiFru and the bad-area messages. The image code copies some of those names in through using-declarations. It also defines its own kMsgWriteError, kMsgWriting and raw 0xC007xxxx codes. The board area has its own kTitleDate and kTitleCustom. That is the same information in several places, and any one copy can go stale.

I am moving every message index into a shared message-ids header at global scope, and deleting the definitions here. The status constants go as well. Their callers will return the public ORVANE_E_* codes instead, for example ORVANE_E_BAD_ARGUMENT where the code used to return kStatusNoSuchField. The obvious cheaper fix would be to leave the namespace as the owner. I am not doing that, because the codes and messages are not FRU-specific. kNameBufferBytes and the wire constants do stay here, because they really are FRU format details. The api/CoreAccess code still spells some names as FruDefs::kMsgBad* and FruDefs::kMsgNotIpmiFru. So I re-export just those seven with using-declarations rather than edit that caller now. This header therefore has to include the message-ids header.

Every other file that used FruDefs::kMsg* or kStatus* needs updating. That includes the info-area codec and the image code, which are moving to Frame::Fail anyway, and probably others, so I will search for any leftover uses. Tests should check that refused setters and custom-field lookups report the same catalogue messages as before. They should also check that the returned status equals the expected public code.